Maps drawn in Tiled cannot use object templates today: any object made from a .tx template makes the map reader stop with an error that tells the designer to detach it or hide the layer. Objects from templates, saved as .tx or .tj, should load like any other object. The template supplies the defaults and the object's own attributes win. A template's tile should resolve through the map's own copy of that tile set. A tile set whose picture file is missing should also fail with a clear one-line error. Today such a set can pass as one that simply has no tiles.

At present the reader refuses any object that carries a `template` attribute. The refusal is one of the one-line errors in the "what cannot be drawn right" table: "object layer \"o\" holds objects made from templates, which the game does not read; detach them from their templates or hide the layer". Designers use templates for repeated props such as lamps, so detaching every instance by hand is tedious, and the copies drift apart. I want to drop that refusal and read templates instead. Its entry leaves the error table.

Reading a template means opening the file by its path relative to the map's directory, in either XML (.tx) or JSON (.tj). I take its object and lay the instance's own attributes over it: x, y, width, gid, visible, name and the rest. In the test, the second lamp keeps its own width of 48 and its own flipped gid but takes the template's height of 24. The name is inherited as well, so finding objects named "lamp" has to see the template's name.

The awkward part is the gid. A template's gid counts from the template's own tileset entry and its firstgid, not from the map's. So I can't reuse the number. I resolve the template's tile set source relative to the template file, so "../set.tsx" from inside t/ becomes the same file the map names as "set.tsx". Then I find the map's entry for that file and rebase the local tile id onto the map's firstgid. Template gid 2 with firstgid 1 is local tile 1, which is frame 1. Gid 3 in the .tj file is frame 2. When the instance gives its own gid, that gid is already in the map's numbering and keeps its flip bits. 2147483656 is the horizontal flag plus gid 8, which with firstgid 5 is frame 3, flipped. If the template's tile set is one the map does not name, there is no copy to point into. That is a one-line error that names both the template and the tile set file.

A template can carry content the game refuses anyway. A text object should still raise the existing text-objects error after the merge, so the checks have to run on the merged object, not the bare instance. The merge must also happen early enough that layer names, object lookups and picture layers all see the same merged objects.

Separately, a tile set whose image file is missing needs its own error: "tile set \"g\": its picture \"gone.png\" is missing". In XML I can check the image source directly. JSON is subtler. Tiled writes a set whose picture it could not load with a tilecount of 0, so an empty set looks legitimate until a layer uses a gid inside it. I'll report the missing picture when a layer refers into such a set, so the designer sees the real cause rather than a confusing tile-id error.

The test writes a small tree under a temporary directory: a .tsx, .tx and .tj lamps, a text template and one pointing at a foreign tile set. It registers the picture with the fake graphics device and removes the tree at the end. It pins three things. The first is the frame, width, height and flip for a plain instance, an overriding one and a .tj one. The second is lookup by the inherited name. The third is the exact text of the text-object and foreign-tile-set errors. Two table entries cover the missing picture in XML, and in JSON when a tile layer uses it.